Three rough edges in the file browser need fixing. The menu button at the bottom right is 80 pixels wide, and its label "Misc. Commands" does not fit. When a delete fails, the user is not told reliably: the error line is replaced once the list is rescanned and the next entry is selected, and no notice appears, unlike a failed rename. And a drag that copies or moves a single file reports "1 files". The menu label should show in full, a failed delete should be reported clearly, and the count should read correctly.

BrowComputeLayout places the menu button 80 wide at w - 85. It gives the command buttons clamp(w / 85, 1, BR_NCMDS) - 1 slots of 85 pixels, right-aligned so that the last one ends just before w - 85. An 80-pixel button cannot hold "Misc. Commands". I'll make the menu 160 wide, which is roughly two button slots, and put it at w - 5 - 160, but never left of 5. The command buttons then lose one slot, so nbut becomes the clamped value minus 2. That goes negative for a narrow window, so it has to be held at 0. Each butX[k] is then counted back from menuX instead of from w, as menuX - 85 * (nbut - k), and buttons past nbut stay parked at -1000. In a window narrower than the menu, the menu sits at 5 and simply overruns. That is acceptable because no command buttons are left there to collide with. The layout table test needs new expectations for nbut, menuX and the first button's x, and menuW becomes 160. A 100-wide window, which gives nbut 0 and menuX 5, is the edge case to keep in the table.

In deleteCmd, the status hook just echoes each line. After the loop, the code saves b.br.status, rescans, and writes the saved text back if anything failed. After that, clearLit, selectOnly and rescanShowing still run. Selecting an entry describes it on the status line, so the restored failure is probably overwritten straight away. The saved status is also only whatever the last line was, not necessarily the failure.

Instead, I'll have the hook keep the first line it receives. Only failures seem to report through it during deletion, which needs a check. Once all the refreshing and notifyDir are done, if failed is nonzero I'll put that reason on the status line and also raise a notice with "\nSo what!". That matches the comment's intent that a delete failure is told the way a failed rename is. Doing this last, rather than trying to protect the status line through the rescan, is the simplest way to make sure nothing overwrites it.

dropFiles builds the success text as done + " files " + verb. I'll use " file " when done is 1. The failure branch with its "Some files were not ..." wording stays as it is.

For tests, beyond the layout table, a delete that fails should leave its first failure text on the status line after the reselection and should raise the notice. A single-file drop should read "1 file" followed by the verb.